When the gaiji table has a line of exactly 1023 bytes, the converter treats it as too long and logs it as cut, even though nothing was lost. The line should be accepted whole and the conversion log should show only the usual progress line. Problem messages in the log can also come out truncated when they quote long table content, and they should appear in full. The tests that capture console output should also give the same result no matter which console transcoding an earlier test left set.

In `read_line` the table is read in fixed chunks of `LineSize`. When a chunk fills the buffer without reaching the line end, a loop drains the rest of the physical line into `rest`. Each successful `file_gets` in that loop sets `cut = 1`. The trouble is the boundary case. A line that exactly fills the buffer's usable space, which the 1023-byte test line is built to hit, leaves only its line end unread. The drain loop then reads just "\n" and still flags the line as cut. So a complete line is reported as truncated and a spurious problem is logged. The fix is to set `cut` only when the drained piece holds something other than the bare line end, so the test becomes `rest[0] != '\n'`. The exit condition of the loop stays as it is. I prefer this to enlarging the buffer, because a bigger buffer only moves the boundary somewhere else.

`log_problem` formats into a 512-byte stack array with `vsnprintf`. Any message that quotes a long stretch of a table line is silently clipped. I will measure first, with `vsnprintf` on a null buffer through a `va_copy`, and then format into a `std::string` of that size. A negative or zero length gives an empty message rather than an error. The `va_list` copy is needed because the first pass consumes it. Output still goes through `report_log("%s", ...)`, so any `%` in the message is not reinterpreted.

On the test side, several suites capture stdout and compare against raw Shift_JIS text. If an earlier test leaves console transcoding switched on, those comparisons depend on test order. I will add a small `capture_console` helper in each affected test file. It calls `set_console_transcoding(0)` before `CaptureStdout`. I will use it in place of every bare capture: in the gaiji tests, the project-file tests, and the copyright and complex-definition tests.

The new test case converts a single `CHAR:G1-31:` line with a quoted text of 1010 'q's, which makes the line exactly 1023 bytes. The test helper writes it with CR LF, so how the reader treats the CR probably still needs a look. The test should check that conversion succeeds and that `gaiji_text(1, 0x31)` holds all 1010 characters. It should also check that the log grows by only "外字データを変換しています... 終了しました" with no problem line. The existing long-line cases should still show that genuinely overlong lines are cut and never spill into the next line.